Every program here splits "--name VALUE" and "--name=VALUE" arguments with its own hand-written code: the simulator options, the log command, the soak options, the CLI and the app. The copies have already drifted in small ways. The simulator's value options should read their name and value exactly as every other program does, so that all the tools behave the same way.

Today TakeSimulatorOption cuts the name at the first '=' itself. For a value it takes what follows the '=' when valueAttached is set, or else the next argument, and it tracks a count in `used`. When nothing follows, it reports "missing value". Only after parseValue accepts the value does it advance `index`, so a caller that reports an error still sees the position of the bad option. I am moving the name split and the value lookup into a shared helper header, and the log, soak, CLI and app parsers move to it as well. That way one rule decides what counts as an attached value.

The shared value taker moves the index it is given past whatever it used. Passing `index` straight in would give up the property that a failed parse leaves it untouched. So I hand it a copy, `next`, and assign that copy back only once parseValue succeeds. A comment records why. The error texts stay the same. Tests should check that "--sim-x=V" and "--sim-x V" both parse, that a value option given as the last argument fails with "missing value" and leaves the index alone, that a rejected value also leaves the index alone, and that a success advances it by one or two.